On the embedded database, a long report read that starts while another station is saving holds up that save's commit until the whole read finishes. Every station queued behind the save waits as well. Reads should let a save already under way commit first, waiting only briefly.

Today stepAll and stepInBatches call sqlite3_step straight away. A save on another connection that already holds the file's reserved lock needs the readers gone before it can commit. So a report's step that begins now keeps that commit waiting for the whole step, and the other stations pile up behind it. Busy-retry doesn't help here, because the reader isn't the one that gets blocked. I want a short wait before the first step. It should run only in autocommit and only when no timeout is set. It checks each attached database's file for a reserved lock, using xCheckReservedLock through SQLITE_FCNTL_FILE_POINTER, and waits no more than kGiveWayMs.

The wait loop has to keep serving m_wait on the usual interval so the window stays responsive. Cancel from m_wait ends the wait early. A save that stays open holds the report back for a moment only. A test should check that a save committed from the wait callback shows up in the count. It should also check that a save left open still lets the read finish, without its row.